Decoding untrusted image data currently lets a tiny PNG or JPEG whose header declares huge dimensions make the loader allocate and decode gigabytes before any size check runs. Such images should be refused from their declared size up front, with the usual size error.

Today decode_image rejects empty data and unwraps the largest PNG inside an ICO. After that it hands the bytes to a GdkPixbufLoader, which probably notices the size only through the size-prepared probe. By then the loader has committed to the picture, and a few header bytes can declare dimensions far past the bound that check_image_size enforces. I want that same check to run before the loader exists, using the width and height the header declares. The header reader, declared_image_size, covers PNG and JPEG. When it returns nothing, for another format, a cut-short header, or a PNG whose IHDR CRC does not match, decoding goes on as before and the existing probe path still applies.

The check has to come after the ICO unwrap, so that an embedded PNG is measured and not the container. On failure I return check_image_size's own error, so callers see one message whichever path refuses the image. Tests should cover a small PNG declaring a size over the bound and a JPEG with an oversized start-of-frame, both refused. They should also show that a normal image still decodes, and that a truncated or damaged header falls through to the loader.